The benchmark file spells out the same three steps for "one frame" in four separate places: fix the screen at 1920×1080 with a 1/60 s step, run a frame that updates the application, then apply the settings the window asked for. Each copy has drifted a little; two name the lambda parameter `c` and two name it `k`. The repetition makes the benchmarks harder to read. It also means a change to how a frame is driven has to be made four times. All benchmarks should drive a frame the same way, from one place, and measure exactly what they measure now.

Right now `cuadro`, `BM_Cuenta1000Nueva`, `BM_Nombre40000` and `nombre_enorme` each build a local lambda `uno` with the same body. It calls `ctx.fijar_pantalla(1920, 1080, 1.0f / 60.0f)`, then `ctx.cuadro` with a callback that calls `actualizar(app, …)`, then `ctx.aplicar_ajustes_pendientes()`. The only differences are the callback parameter's name, `c` in two places and `k` in the other two. In `BM_Nombre40000` and `nombre_enorme` that was probably because `c` already names the local `InfCuenta`. Nothing else separates the copies, so this is plain duplication. Someone tuning the frame size or step would have to find every copy, and could easily miss one.

I'll add a free function, `un_cuadro(gui::Contexto&, Aplicacion&)`, placed above `cuadro` so all four benchmarks can see it. It holds those three calls. Inside it the callback parameter can be `c` with no clash, because the function's own scope has no `InfCuenta c`. Each benchmark keeps a one-line `uno` lambda that forwards to `un_cuadro(ctx, app)`. I keep the lambda rather than calling the function directly at every site because `uno` is used several times per benchmark: the three warm-up calls, the timed loop, and in `BM_Cuenta1000Nueva` probably also code further down that runs frames alongside the `en_cuadro`/`fin` atomics. Keeping the name means none of those call sites change. I considered a helper that also owns the warm-up loop. I rejected it because `cuadro` moves the mouse to the middle between the warm-up and the timed loop, and `BM_Cuenta1000Nueva` sets up threads, so each benchmark still needs its own shape there.

Behaviour must not change. The helper takes the context and the application by reference, exactly as the lambdas captured them, so every frame still acts on the benchmark's own `ctx` and `app`. The order of the three calls stays the same, so pending settings are still applied after each frame. Setup is untouched in every benchmark: the shared `SinRepintado`, `ajustes_iniciales()`, and the way each one fills `app.cuenta`. The extra function call should inline away and is negligible beside a full ImGui frame, so the timings should not shift in any meaningful way.

There is nothing new to test. The check is that the benchmarks still build and run, and that the numbers stay in line with before. In the tests for the message boxes the same clean-up is happening: a `pulsar` helper gathers the move, press and release sequence that several tests repeated. That is consistent with this work, and nothing further in this file depends on it.